The test helper that checks each control's caption, enabled state and checked state draws compiler warnings when built with stricter warning settings. We want the tests to build cleanly, with no warnings, while keeping exactly the same checks and failure messages.

The loop over States looks up each control and asserts that it exists. It then compares Caption only when s.Caption is set, and compares Checked through a dynamic_cast to ui::TXPCheckControl only when s.Checked >= 0. Both conditional checks are written as a braceless if with EXPECT_EQ as its body. The gtest assertion macros expand to an if/else or switch construct, so a bare if around them probably triggers the compiler's ambiguous-else warning. That kind of warning blocks a clean build if warnings are treated as errors.

Wrapping each body in braces removes the ambiguity and changes no behaviour. Rewriting the checks as unconditional or ternary expressions would change what gets asserted, so I won't do that. The same pattern appears in the round-trip test's density-letter check, and the TUpDown::Paint ternaries that mix uint32_t with the DFCS constants need explicit types too, so I'll fix those alongside. No new test is needed. A clean build under the strict warning set confirms the fix, and the existing tests should still pass unchanged.